Menu entries in the File section ("Open…", "Save…", "Save as…") are fixed English strings that translators never see. A translated build still shows them in English, next to menus and buttons that are localized. These captions should go through the translation system like the rest of the interface, so that a user running the program in another language sees the File menu in that language.

Right now AddFilesFeature registers the Open, Save and Save as actions with QStringLiteral captions. Nothing marks these strings for translation, so the extraction tool skips them and no runtime lookup ever happens. AddFilesFeature is a free function that takes a TForm1 and is not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I pick "WorkFiles" because the actions drive a WorkFiles object, which keeps these strings grouped with that class's own strings. I need to include QCoreApplication here. The same approach applies to the Worksheet menu entry, which uses the "WorksheetWindow" context, and to the PracticeWindow button and its accessible description.

The ellipsis character and any ampersand mnemonics stay inside the source text, so translators keep them. The key sequences and the lambdas stay exactly as they are. Object names such as kFilesName must stay untranslated. The recent-files captions, which are rebuilt each time the menu opens, still need a look to see whether they contain fixed text that also needs wrapping. A test should check that, with no translator loaded, the three captions still read exactly as before. If possible, it should also check that a loaded translation for the "WorkFiles" context replaces them.